When the fuzzer saves a whole hostile volume, any file that claims an enormous size or has a sprawling run list is written up to the full output limit that the volume's size allows. Its holes are then digested as zeros, so a single input can spend seconds hashing nothing. Over many small hostile volumes in a row, this wastes fuzzing throughput. I want the whole-volume save to be able to cap each saved file at a few MiB. Clipped files should be reported as such. Normal saves should keep today's behaviour.

Right now saveRecordInto always creates the output file with the cap from maxWrittenFileBytes(parser.volumeSizeBytes()), so the cap depends only on the volume size. FolderSave::saveOneFile and FolderSave::saveSingle both call it without any way to ask for less. On a fuzzed volume, a record can claim a huge size or run list. The cap is then as large as the volume size permits, and hole ranges are digested as zeros up to that point. I'd rather not lower maxWrittenFileBytes for everyone, because real salvage depends on it.

I'll add a trailing std::uint64_t maxFileBytes parameter to saveRecordInto, defaulting to 0 in the declaration so other callers keep compiling. Zero keeps the current computed limit, and a non-zero value replaces it. I'm choosing replacement over taking the minimum with the computed limit to keep it simple. The caveat is that a caller passing something larger than the volume-based limit would get the larger cap, so the fuzz harness should only ever lower it. FolderSave gets a public maxFileBytes member, also defaulting to 0. Both saveOneFile and saveSingle pass it through, so single-file and whole-tree saves behave alike. In saveOneFile, $BadClus is still skipped before any of this runs.

On the harness side, I'll add a 4 MiB constant and set it on the FolderSave in runVolume. A test should check three things. With maxFileBytes left at 0, output size and status don't change. With a small cap, a record whose claimed size is bigger gets clipped at the cap, and the row reports that clipping. This probably relies on the existing OutputFolder limit reporting, so that path needs a look.